Trailing comments in this header are aligned to a column that does not match the rest of the project's formatting, so the file is not in the formatter's canonical output. Running the formatter over it produces noise in unrelated changes. The header should match the project's formatting with no change in behaviour, like the neighbouring test and benchmark sources.

The header declares the GameButtonInfo struct, whose fields key_prefix, has_tip, hidden and url_key carry trailing comments. It also declares TitleBox and PictureBox, which carry comments naming their skin keys and sizes. Those comments sit a few columns further right than the formatter wants. The formatter aligns trailing comments a fixed small gap after the longest code on the run of lines, and these hand-aligned columns overshoot that. Nothing here affects compilation or behaviour; it is only whitespace.

I will pull each comment left so it sits where the formatter would put it. I will leave the wording of the comments, the declarations and the constants such as kCornerImageBox alone, and I will not reorder anything. The other files in this pass get the same mechanical treatment, such as one-pair-per-line braced lists and the removal of stray blank lines. No test changes are needed beyond a clean build. A formatter check in dry-run mode passing on this header is the real confirmation.